On first start we register a demo database for the user, but the entry is saved as if a real connection had already been made. It should be registered with no password, so that the user's first connection as SYS or SYSTEM creates the database with the password they type.

Today OfferDemoDatabase builds a TConnectResult with user "system", the demo database name and cmSysDBA. It calls joinConnectString and hands the result to SaveRegInfo. That is the path for saving a finished connection. Whatever it writes, probably including a connect string built from a password field that is empty here, treats the demo as an existing database with credentials. What I want is an entry with only a user and a database, and no password yet. Then the first administrator login creates the database and sets the password the user types.

So instead of going through SaveRegInfo, I write the registry key myself. I create regInfoPath(name) and write ConStr through storedConStr with "system" and the name, and ConMode as ConnectModeDigit(cmSysDBA). ConCharset, ConDateF and ConDateL get empty strings, and ConHome gets "0". The DemoOffered guard and the early return when the registry path already exists stay as they are. I should check that the loader accepts these empty values.

A test should register a raw embedded database for "system" and connect with a password. It should then check that the database file now exists and that the window title reads system@ followed by the database name.